Recording a pupil's results currently writes the workbook to disk on the spot, inside the call that records the row. When the results folder cannot be written (say, a file sits where the folder should be), the rows are held only in memory, and closing the game has to ask the teacher before they are lost. Rows should reach the disk without holding up the game. If the file cannot take them, they should be kept in the account's own state folder and tried again, so that closing loses nothing.

Today `RecordGameStatistics`, `RecordExerciseStart` and the close and save paths write the results file before they return. The tests lean on that. This fixture's `SetUp` records 12 drags and at once takes the own file's path. The Save As test compares the bytes of the own file with the copy. The untouched-path test checks the file exists right after the click. Once rows go to the disk in the background, with the pending ones kept in a journal under the state folder and retried every second, each of these reads can race the writer.

So every test that looks at a file first has to wait until the record is on the disk, and assert that the wait succeeded. In this fixture that means `SetUp`, the Save As test before it reads the own file, and the untouched-path test before it checks that the file exists. The fixture also has to point `XDG_STATE_HOME` into its temporary folder, so the journal never lands in the real account. The record, print and workbook-module fixtures need the same setting. In the Save As test I stop comparing raw bytes. The copy and the background rewrite of the own file are written separately and may not match byte for byte. I compare the rows that ssconvert reads from both instead, which is what "the copy is the record" means.

The tests should pin down two things. A recorded row reaches the disk without an explicit save. Closing without asking is also allowed when the journal holds the rows. When the journal's folder cannot be made either, closing must still ask before the rows are lost.